Exporting a float grid over an earlier export, or saving a raster over an existing dataset of the same name, needs to be all-or-nothing. If a write, flush or rename fails partway, the earlier files must stay exactly as they were, with no half-replaced pair left behind.

Today this header declares its own replace machinery. replaceWhole writes a whole file through the host's replace helper. ReplaceFiles hands out temporary names, writes text into them with writeText, renames them all into place on commit(), and removes uncommitted temporaries in its destructor. exportFloatGrid opens temporary 0 with fopen, pushes the floats through fwrite, writes the header into temporary 1 with writeText, then commits. writeDatasetFiles wraps a single aux file in its own ReplaceFiles. writeGdalAttributeTable calls replaceWhole.

That is a second replace layer beside the host one. A dataset replacement, where several files are renamed over an old dataset together, needs one mechanism whose write, fsync and rename steps can be failed on purpose in tests. So I am dropping both replaceWhole and ReplaceFiles. Callers move to the host's FileReplacement and replaceFileContents. This header keeps only writeNewFile, which writes text as the whole of a new file (a temporary of the replace helper, or a file that did not exist) and checks every error.

In writeDatasetFiles the aux write becomes a plain writeNewFile. When replacing, its path is already a temporary of the outer replacement, so wrapping it again would nest two replacements. exportFloatGrid writes the floats through an fd with writeAllTo and checks close(). It also has to fail up front when the folder is missing or read-only.

A test should inject a failure at the Write, Fsync and Rename steps in turn. After each one, the earlier out.flt bytes and out.hdr text must be unchanged.